The benchmark harness times the module's way of demangling as its own copy of that logic: a one-pass call, and recognition plus rendering as two steps when the one pass is undecided. The library now has a single public call that does this, so the harness no longer measures what the module really runs, and its copy can drift from the real path. The one-pass timings and the --check comparison should go through that public call, tolvimer::demangle, so the numbers and the agreement check reflect real usage. The header comments should be updated to match.

Today `demangle_like_module` is a template over `GrowableBuffer<N>`. It calls `demangle_in_one_pass`, switches on `OnePassResult`, and on `undecided` clears the buffer, calls `recognize_symbol` and then `render_symbol`. It reports true whenever the text was recognised. That hand-made fallback was the module's logic at one time. Now `tolvimer::demangle` is the public interface and does the whole job in one call, returning a `DemangleOutcome` with a status. `demangle_in_one_pass` also changed shape: it returns an outcome struct with `.result` and `.scheme`, so the old switch would not even compile. Keeping a private imitation would also mean benchmarking something the module no longer runs.

So I'll let `demangle_like_module` take `tolvimer::TextBuffer&`, call `demangle`, and read the status. The callers only need "was it a symbol, and how many bytes came out", so I map the status to a bool. `demangled`, `invalid_syntax`, `recursion_limit` and `size_limit` all mean a rendering with its error markers sits in `out`, and those count as true. `not_a_symbol`, `out_of_memory` and `internal_fault` count as false. I test against those three and don't list the others, so a new marker status still counts as rendered. `out_of_memory` shouldn't happen with a growable buffer, but if it does the buffer is left as it was, so returning 0 bytes is right. The template goes away because `TextBuffer` is presumably the base the growable buffers derive from. `demangle_one_pass` keeps its caller-side shape.

The comments at the top, above `demangle_like_module` and above `check_one_pass` should now name the front door instead of "one pass, two steps when undecided". `check_one_pass` probably calls `demangle_like_module`, so --check then compares the front door with the two steps in both forms. I should run --check over the corpus and expect no differences. That is the test worth keeping: the byte counts from the front door match the two-step rendering for every line. The fuzzers already pin down the finer guarantees (a buffer left unchanged on `not_a_symbol`, status derived from the markers).